In the arrangement screen, typing a share into a newly added load case and then pressing Ctrl+Z undoes the typing and the added case together. Undo should first revert only the typed share, with that case still shown, and only the next undo should remove the case.

Today every `LoadCaseTabs::edited` signal ends in `commitInput(1532, QStringLiteral("loadCases"))`. Adding a case, removing one, renaming one and each key typed into a share all pass that same second argument. I take it to be the key under which successive commits merge into one undo step, so the whole sequence becomes one step. A second problem sits in `showTexts`: after an undo it rebuilds the tabs with `setLoadCases`, which probably brings a different tab to the front, so the share the user was typing into is no longer visible.

I'll give `edited` a `typing` parameter. The share's `textEdited` handler passes a key per case, `share` plus the front index, so the keys for one share still merge into one step. Add, remove and rename pass an empty string so each is a separate step. The arrangement commits with whatever key it receives. In `showTexts` I'll keep the front index before `setLoadCases` and restore it afterwards. I still need to check that `setCurrent` handles an index that no longer exists once a case is undone away.

The test should add a case, type "30" into the share, then press Ctrl+Z. It should expect two tabs and the share back at "0". A second Ctrl+Z should leave one tab.